Today the renderer plays every MIDI channel of a song through one plug-in setup and always overwrites its output file. For multitimbral songs, users want to render each channel with its own program and sum the parts into one stereo file. They need a way to keep only one channel's messages and a way to add a render onto an existing file.

The command-line parser in this file already handles program selection and the --set assignments. Users must type the new options, so I add two that they will call by name. --channel takes a value that parseInt limits to 1 to 16 and stores in out.channel. The default of 0 means every channel, so values outside the range are rejected with a message that names the range. --mix is a plain flag that sets out.mix. Both go next to the program and parameter options, because they belong to the same per-part workflow. The usage text needs entries for both. The --mix entry should say that the existing file must have the same rate and be stereo, and that the result grows to the longer of the two files. That matches the check in renderToFile and the way it extends total.

The filtering is done by keepChannel, and the song keeps its length so that parts line up. The mixing reads the old file block by block while the temporary file is written beside it. Tests for the parser should pin down that --channel accepts 1 and 16 and rejects 0, 17 and non-numbers. They should also check that --mix given with a value fails like other flags, and that the defaults stay at channel 0 with mix off.